The end-to-end test that checks writing output into a read-only directory leaves nothing behind never runs when the suite runs as root. That is common in containers and CI. Root ignores the directory's permissions, so the test skips itself, and the "Permission denied" path of orvalin-decode goes unchecked on exactly those machines. When the suite runs as root, the test should still exercise a real permission failure, with the same status, message and empty directory checks. It should skip only when it truly cannot drop to an ordinary user.

Today the test makes a `ro` directory, chmods it 0555, and then probes it with `access(W_OK)`. If the directory is still writable, which under root it always is, the test skips with a message pointing at other tests. The fixture's run helper forks, wires up stdout and stderr, closes the other descriptors, chdirs into the work directory, sets RLIMIT_FSIZE, and execs the program as whatever user we are. So under root the program can never hit EACCES on that directory. This one failure path is simply not covered wherever the suite runs as root.

My fix is to run only the child as an unprivileged user when we are root. I'll give the fixture a `runAsUser_`, with a sentinel meaning "don't switch", and a `runAsGroup_`. In the child, after the descriptor shuffling and before chdir and setrlimit, it drops privileges. It calls setgroups(0, nullptr) first, then setgid, then setuid. The order matters, because once setuid runs the process can no longer change its groups. Any failure there exits with 126, the same code the helper already uses for its own setup failures. I'm switching the child rather than the whole test process because the parent has to stay root to clean up the temporary directory. Other tests also rely on running as root. Checking `geteuid() == 0` states the intent better than the old access probe.

There are edge cases. The user is looked up with getpwnam("nobody"), and if that fails the test skips with a clear reason. The temporary directory's own mode may not let nobody traverse into it, so I chmod the test's root directory to 0755. Then nobody can chdir there and read a.log, while `ro` stays 0555. Writing a.log now has to happen before any of this, so I move it to the top of the test. If the child still can't start, through exit 126 from a failed setup or 127, the test skips with that status instead of failing with a misleading assertion. That does risk hiding a real 126 from the program, but the program's expected status here is 1.

The assertions stay the same: status 1, the exact message "orvalin-decode: ro/out.csv: Permission denied", and an empty `ro` directory, hidden entries included. Non-root runs behave as before. `runAsUser_` keeps its sentinel there, so no other test's child changes user. I need the grp.h and pwd.h includes for setgroups and getpwnam.